When a print queue is described by a PPD file, the only things we read from it are the paper sizes, sources, margins and resolution. Every other job option in the file is ignored: duplex, resolution as a choice, and whatever the driver offers. Users therefore can't see or pick these options, even though the IPP path is getting them. PPD queues should report the same kind of single-choice options. Each option should show the text the file gives it, list its choices, and mark as default the user's saved value or else the file's default. Paper options stay out of this list.

At the moment `PpdCapabilities::read` opens the PPD and fills in paper sizes, sources and resolution. It closes the file without touching `result.options`. The IPP side is getting `readIppOption`, which builds `QueueOption` values from supported attributes. The describe output is also starting to print queue options. So a PPD queue would print no options at all, while an IPP queue prints several. The data is already sitting in the parsed `ppd_file_t`. Its groups and subgroups hold `ppd_option_t` entries with choices and a `defchoice`.

I plan to walk the groups recursively in file order so the list reads as the driver author laid it out. I'll turn each option into a `QueueOption` and skip the ones a single-choice list can't represent. PickMany options go, because a job would need to pick several values. PageSize, PageRegion and InputSlot have their own lists in the paper data, so they go too. ManualFeed also goes, since it is really a paper source under another name. A "Custom" choice needs parameters that a plain choice can't carry, so I drop that choice and keep the option. If fewer than two choices are left there is nothing to choose, and the option is left out. This matches the cutoff the IPP reader uses.

For the default I could read `defchoice` directly. But the existing tests show saved options already choose the paper defaults, and that works through the options marked on the PPD before reading. So I'll ask `ppdFindMarkedChoice` first and fall back to `defchoice` only when nothing is marked. The result becomes the default only if it names a choice that survived filtering. A default pointing at a dropped Custom choice, or at nothing, leaves `defaultChoice` empty rather than naming a missing choice. Option text or choice text that is empty falls back to the keyword. The reading has to happen before `ppdClose`, because every string comes from the file's memory. I return `std::optional` so that a skipped option is plain at the call site.

No other code should need to change. `QueueOption`, `OptionChoice` and the `choice()` lookup are already used on the IPP side. The describe code is printing `queue.options` generically, though I still need to check that the PPD result actually reaches `queue.options`.

The tests should pin down the tray test printer's output. That means exactly Duplex and Resolution, in file order, with their texts and file defaults, and none of the paper options. When saved options choose DuplexTumble and 1200dpi, those should become the defaults. A broken PPD should show that ManualFeed, PickMany Stapling, single-choice options and a default that isn't a valid choice are all left out or left without a default.